Screen readers on Windows get almost nothing from our forms. Pictures that show something have no name, the memo has no name, and hints are not given as descriptions. The tests that check what a control's window paints only exist in the graphic control tests. Picture and other control tests now need the same check, without copying the code.

The graphic control tests define a file-scope helper, PrintedColours. It creates a memory DC compatible with the screen and sends WM_PRINTCLIENT with PRF_CLIENT to the window. Then it reads every pixel back with GetPixel, row by row, and frees the GDI objects. Label tests use it with Shows to confirm that a label's static window paints what the form paints at its place. Now a named, non-decorative TImage gets a static reader window through MakeReaderWindow, and that window should paint the same way. Other test files probably want that check too. The helper has external linkage, so a second copy in another test file would collide at link time, and copies would drift apart.

I'll move it unchanged into a shared Windows-only test header, which this file includes. It probably needs to be inline so that several test files can include it. Shows stays here for now, since nothing else needs it yet. The tests should confirm that a named picture's window shows the form's painting, and that a decorative picture, or one with an empty name, gets no window.